A device reset fails while a slide holds glow or FX objects, or text objects, because their default-pool resources (render targets, fonts) are never released or rebuilt. This includes objects that were removed but can still come back through undo. Every object on a media slide, and every one kept in its undo history, should let go of these resources before the reset and make them again after it.

Today QN_SlideMedia::OnLostDevice releases the light table and then calls QN_SlideContainer::OnLostDevice, which only tells the light. The objects themselves are never told. Their glow targets and fonts stay alive in the default pool, so the reset cannot succeed. The base class is getting per-object OnLostDevice and OnResetDevice hooks, with a pass over `objects` in the container. The media slide also needs the same pair of notices for the objects that only the object list's undo history still holds, because an undo can bring them back with stale resources. I mirror the EditableSlideList approach: a helper that takes a QN_ABObj member pointer, and a std::set that skips anything already told.

I seed the set with the live `objects` first. The container already notified those, so they must not get a second lost or reset call. The same object can also appear in several history entries, and null entries are skipped. OnResetDevice is new here. It calls the base class first, then the history objects. A test should check that a removed glow object sitting in undo history gets exactly one lost call and one reset call, and that a live object is not told twice.